When the rename-race deletion test fails its check that the newcomer's content is intact, the failure output dumps both file contents in full. That buries the useful message. A failure here should report concisely without printing the raw bytes.

In the test WhatIsRenamedOntoANameBetweenTheCheckAndTheActStays, the check that the newcomer survives compares readFile of either entry / "n.bin" or entry itself against newContent with EXPECT_EQ. On mismatch, gtest prints both operands. These are probably sizeable byte buffers, since the same test also reasons about allocated bytes on disk. So a single failure would flood the log with content dumps, and the streamed message "the newcomer is not whole under its name" would be lost in them.

I am switching this one assertion to EXPECT_TRUE on the equality. A failure then reports only the expression and the streamed message. I am not looking for a way to make gtest print a short summary of the buffers, because the message already says what went wrong. The pass/fail semantics stay exactly the same. The neighbouring EXPECT_EQ checks compare the error text and the counts leftInPlace and freedBytes, which print cheaply, so they stay as they are. No new test is needed, since the assertion still pins down that the newcomer's bytes are intact under its name.